The texture decoding source does not follow the project's agreed formatting style. Wrapped conditions and string concatenations are not aligned, and one palette line runs past the column limit. It should be brought into line with that style, like the rest of the codebase, so format checks stay clean and later diffs show only real edits.

In `CheckSize`, the continuation of the `bad` condition (the `|| std::int64_t(width) * height > MaxTexturePixels` part) uses a plain four-space indent instead of lining up under the first operand after the `=`. The second line of the message passed to `lgp::Fail` has the same problem. In `PSXTexDecode`, the statement that fills `image.Palette` from `raw` is a single overlong line. I am applying the same style across the project: leading binary operators aligned under their operands, continuation lines aligned with the opening argument, short function bodies collapsed, and initializer lists broken with leading commas. I do this as one mechanical formatting pass rather than hand-tweaking this file, so the files stay consistent with each other.

Nothing about behaviour may change. The size limits, the comparisons, the exact message text and the palette byte order (indices +2, +1, then +0 of each four-byte entry) must stay token-for-token identical. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter run in check mode should report no differences for this file.